Each frame the chair spawner walks its entire chair pool just to find the few chairs that are in use. Only chairs that have been spawned can be active, so the update should touch those alone. Chairs parked and later respawned must still move exactly once per update.

Right now update loops over every entry in m_chairs, a map keyed by id string, and updates each chair that is active. Only spawnChair ever switches a chair on. So I can keep a vector of raw pointers, m_handedOut, to the chairs handed out at least once. The map still owns them. Update then walks that vector and keeps the isActive check, because a handed-out chair may have been parked since. I walk it by index rather than with a range loop, so a chair handed out during the pass gets appended safely and is also updated in that pass. The order becomes the order of first hand-out, not id order, and the header comment should say so. The vector also needs a vector include in the header.

When a parked chair is spawned again it must not be pushed twice, or it would move twice per frame. spawnChair therefore checks with std::find before appending, which means including algorithm. The pool is small, so the linear search is fine.

The test should park Chair0, respawn it, give it a velocity and check that one update moves it exactly once. It should then park the chair again and check that its position stays fixed.